Some ISO 3382 band results come from a band filter that meets neither class 1 nor class 2 of IEC 61260-1. Today the output gives no sign of this, so users treat those values as fully conforming. Each evaluated band should carry a warning, with a readable sentence, that flags such a filter. The band's values should still count as valid.

Right now an IsoBandEvaluation holds the row, the nominal centre, the IsoBandResult and an optional plot. The only diagnostics are reason codes from a bit mask, and IsoReasonCodes and IsoReasonSentence turn those into text. Reasons describe why a value is invalid. A filter that misses every IEC class is different: it applies to the whole band and does not invalidate the decay values. Adding it as another reason bit would wrongly mark good values as failures. So I am giving the struct its own list of warning code strings, plus IsoWarningSentence, which mirrors IsoReasonSentence and returns "" for an unknown code.

In EvaluateBand I look up FindBandFilterClass using the third-octave flag and the row. I add "filter-below-iec-class-2" only when a class record exists and its iecClass is FILTER_CLASS_NONE. If no record exists, no warning is added. Broadband rows probably have no record. Output writers still need to be checked so they print these warnings. Tests should cover three things: a band known to be classless gets exactly this one code, a band that meets a class gets none, and the sentence function returns the expected text for this code and "" for any other.